When several hubs share one registry database, the gateways table records nothing about which hub a gateway is currently connected to. Every hub writes its own view of each gateway, and the last write wins. Nobody can tell from the database where a gateway lives, and a hub whose session ended can overwrite what the current hub wrote. I want each gateway row to say which hub holds it, or last held it, along with that session. An older or absent session must never take the record away from a newer one. That matters for routing and diagnostics across hubs.

Today the upsert into gateways inserts positionally with twenty parameters and, on conflict, overwrites every column from alias through verify_fail. Loading uses "SELECT *" and hands each row to load_row. Nothing in the row identifies a hub. The schema gains holder and holder_session through a new migration, so both statements have to change. A positional VALUES list would break, or silently misalign, once the table has twenty-two columns. SELECT * would start returning columns that load_row probably does not expect, depending on how it indexes the result. So I name the twenty original columns once in a GATEWAY_COLUMNS macro. I use it in the insert's column list and in a new kLoad query, and that keeps the read shape exactly as it was.

The row snapshot gets holder and session. It fills them with the hub id and session_start only when the record has a live session, and otherwise leaves them empty or zero. row_params appends them as $21 and $22. The key decision is how the conflict clause treats them. The simple answer is to overwrite unconditionally like every other column, but that reproduces the problem. A hub that still caches a gateway after it reconnected elsewhere would keep stamping itself as holder. It would be worse when it writes with no session at all. So holder and holder_session update only when $22 is strictly greater than the stored holder_session, coalesced to 0 for rows written before the migration. A write with no session carries 0 and never wins, so the holder remains the last hub that actually had the gateway. That matches "or last did" in the migration description. The tie case, where the same session is written again, keeps the existing values, and that is harmless because they are identical.

The other per-gateway columns still overwrite unconditionally. Only holder ownership is guarded. That is deliberate in scope, though a stale hub can still push an old last_seen. Elsewhere, Registry needs a set_hub call from main with cfg.hub_id, and snapshot takes the hub string. I should check that the session_start values are comparable across hubs (for example wall-clock based). Otherwise "greater" does not mean "newer".

Tests should pin down a few cases. A fresh insert records holder and session. A later write with a larger session replaces them. A write with a smaller session, or with session 0, leaves them unchanged while still updating the other fields. Rows with NULL holder_session accept any positive session. Load returns the same columns as before the migration.